curvix-analyse can analyse response curves and derive pickup values from two measurements. It cannot yet take a measured impedance curve, such as a .zma file with frequency, |Z| and phase, and report the pickup's equivalent circuit from it. People who measure impedance instead of response have no way to get R, L, C, the eddy-current loss and the resonance. Add an impedance mode, `--impedance [--json] FILE...`, that prints one row per file. A file that fails should be reported without stopping the others.

Today runAnalyse has three actions. showHelp returns at once, pickupValues goes to derivePickup, and analyseCurves falls through to the existing curve path. That path reads each file, names any unreadable one on the error output through reportUnreadable, sets exitSomeFailed, and prints either formatCurveTable or formatCurveJson. The option parser now produces a fourth action, impedanceValues, and refuses to combine it with --pickup. The report side gains ImpedanceRow, formatImpedanceTable and formatImpedanceJson. So this file needs a case in the switch and a loop modelled on the curve one. Each file goes through analysis::readImpedanceFile and then analysis::fitPickupImpedance on the curve points.

The interesting edge is a file that reads fine but that nothing can be fitted to. I keep its row, because the formatters print dashes or nulls where values are missing, so the table still lists every file given. I also name the file on the error output with the fit's note and mark the run as partly failed. A file that cannot be read is left out of the rows entirely, as in the curve path. A fit that has a circuit but carries a note, for example a curve ending below its resonance so only R and L come out, prints a "note:" line and does not change the exit status. Tests should pin these down. An unreadable file gives no row and exitSomeFailed. An unfittable file gives a dashed row and exitSomeFailed. A partial fit gives a note and exitSuccess. With --json the output is one array.